When a channel draws on more than one guide, the earlier guide is meant to win wherever it has something, and the later guide fills the gaps. Today a later programme that an earlier one interrupts only survives up to the first interruption, so its remaining time goes missing from the guide window. Now-and-next can also disagree with the window, for instance showing a programme as starting earlier than the window does. Both views should show the same single merged schedule, including a programme that resumes after an earlier guide's short slot.

Right now MergeGuideProgrammes goes through the guides in the viewer's order and keeps a list of the spans the earlier guides already take. For each programme of a later guide, FirstFree returns only the first uncovered part of its time. The programme is trimmed to that part, or dropped if there is none. So when guide b's B1 runs from 30 to 100 and guide a has A1 until 60 and then A2 from 65 to 70, B1 shows up only as 60 to 65. The 70 to 100 stretch is lost, even though nothing from guide a covers it. That is the first bug, and the window shows it clearly.

The fix is to return every uncovered part. I'll change FirstFree into FreeParts, which gives back a vector of spans, and emit one copy of the programme for each part. Each copy gets its own start, and a stop wherever the part ends before the programme would. Because the merge now copies programmes out instead of moving them, the input can be a const reference, and the callers Range and NowAndNext stop passing with std::move. I also need FreeParts to return nothing for an empty or reversed wanted span, since the old code's single-span check is gone.

NowAndNext has a second, subtler bug. It builds the merged answer only from each guide's own now and next. If an earlier guide has nothing on now, its programmes that ended just before now are absent. The later guide's current programme then looks uninterrupted and keeps its original start, so at minute 75 it would read B1 from 30 rather than from 70. The merged now depends on what the earlier guides had between the start of the current programme and now.

So in NowAndNext I'll record which guides have a programme on now, the earliest start among those (since), and the last such guide. For each guide before that one that has nothing on now, I'll prepend OwnRange(channel, since, now) so the merge can cut the later programme properly. Guides after the last one on now can't affect the now programme, so they don't need the extra query. One alternative is to compute NowAndNext by calling Range over a wide window. That would be simpler but heavier, and it would need a guess at how wide the window should be. The targeted lookback stays bounded by programmes that are actually on now. EndOpenProgrammes still runs on the enlarged byGuide, which probably matters for a programme with no stop.

The header comment for MergeGuideProgrammes needs rewording: a later programme is kept for every free stretch, and dropped only when it is wholly covered. I'll also include algorithm for std::min.

The test should import two guides into one store in the opposite order to the viewer's preference. That shows the viewer's order decides, not import order. It should check the full window: A1 0-60, B1 60-65, A2 65-70, B1 70-100, B2 100-120, A3 120-180, B3 180-240. That covers a split programme, a later guide cutting in, and an open-ended A3 ending where B3 begins. Then it should check now and next at minute 10 (A1, then B1 60-65), minute 75 (B1 70-100, then B2), minute 130 (A3 120-180, then B3), and minute 250 (nothing for either). Minute 75 is the case that shows now-and-next agrees with the window after an earlier guide's gap.